The GUI main window and the command-line runner each handle how a command ends in their own way: a close or exit during a write, a lost serial line, and writes left half done. The two have already drifted apart. The command-line runner cancels a command and reports the lost line at once, while the window waits for the command to unwind. Both front ends should follow one set of rules for these endings, so they behave the same and can be tested in one place.

Right now the main window keeps its own state for the end of a command. It has `closePending_`, `exitPending_` and `lostLineReason_`. `closeEvent`, `mExit_Click` and `onLineLost` each check `busy()`, cancel through `guard()` and set a flag. After `session_->run`, `AfterCommand` picks that state back up. `MayInterruptWrite` also short-circuits on those flags. The CLI runner does the same job differently. `lineLost` cancels and prints straight away, and `run` calls `ReportUnfinishedWrites` after `session_.run`. This is the same policy written twice. I want one owner for it, a `Connection` that wraps the `Session`. Each front end passes in hooks for the parts that really differ: whether to interrupt a write, how to end (Quit versus a queued `close`), how to tell of a lost line, how to tell of unfinished writes, and how to offer the way back. I prefer hooks over a virtual interface because the CLI fills only two of them.

In the window, `SayUnfinished` and `AfterCommand` go away. `tellUnfinished` goes through `rawPrompter_` so a cancelled command cannot silence it. `MayInterruptWrite` becomes just the question, and `Connection` decides when to ask it. Tests should pin these cases. Close while a write runs, answered No, leaves the command running. Answered Yes, the close happens only once the command has unwound. A line lost mid-command is reported once, after the unwind. Unfinished writes are reported whatever the command's status.